Today the goal streak only counts days with at least the daily goal's number of answers. A day when the learner answered every due card, but fewer than the goal, breaks the streak. That punishes finishing the review when little was due. Such a day should count as having met the goal.

Right now GoalStreak starts from today if today's answer count reaches the goal, and from yesterday otherwise. It then walks back while each day has at least max(goal, 1) answers. Whether the due cards were all answered plays no part. A learner who empties a short review, with fewer due cards than the goal, loses the streak. The history will record the days whose review was answered to the end, so I pass those days into GoalStreak as an extra argument. I give it an empty default so other callers still compile. I use one predicate for both today and the walk back: a day counts with at least max(goal, 1) answers, or with at least one answer and a mark in the cleared list.

A cleared day with zero answers does not count, so a stray mark cannot make an empty day count. Using the same predicate for today also changes one small thing: a goal of 0 no longer lets an empty today start the streak. The library summary must fetch the cleared days, store them, and pass them in. The calendar's shading probably should agree. Tests should cover a cleared day with fewer answers than the goal keeping the streak, a cleared day with no answers, and today counting once cleared.